Test bench pages built with the page builder can only get line edits, combos, spin boxes, check boxes, radio groups, memos and buttons. Pages that need to take a date or a time, show how far a long run has gone, or show a changing status text have no way to do it. The builder should offer these controls with the same naming and binding as the existing ones.

The builder already follows one pattern. A factory creates the widget, calls Bind with the name and an optional property, then calls Place with a caption or an empty label, and returns the typed pointer. I will add Date, Time, Progress and Label the same way, so pages can reach them by name like the other controls. In the header I forward-declare QDateEdit, QTimeEdit, QProgressBar and QLabel, and I include the first three in the implementation, which already includes QLabel. The date and time edits start at the current date and time. Date uses dd.MM.yyyy with a calendar popup, and Time uses hh:mm:ss. Both take a label and a property, like the other inputs.

Progress and Label are outputs, not inputs, so they bind with a null property and take no caption. I still need to check how Bind and the code in ControlValues treat a null property, and whether these two would end up in the saved values. The progress bar's range is 0 to max and it starts at 0. A test should pin down the formats, the range, and that the controls can be found by name.